Table datasets that write to the data folder outside the data modules can post rows that break their table's rules today. These are plain datasets used by the code change, imports and printing libraries. A post can leave a key empty or duplicate a live row's key, and a delete can remove a row another table still names. Every post and delete on the data folder's tables should pass the same key and reference rules the modules' own tables enforce. Datasets that must repeat keys on purpose need a way to opt out.

Today a DataSet runs a guard for an event only when one is set with setGuard. The modules set these guards on their own tables. A TableDataSet opened directly, such as the ones TAdrCodeChange makes, has no guard, so nothing checks its keys or references. The tables' layer (TdmStandard) knows the rules, but the db layer must not depend on it. So I am adding a virtual doGuard on DataSet that runs where the dataset's own rule would run when none is set. TableDataSet answers it by calling a process-wide hook installed once through setTableGuard. That mirrors how setRecordRules already works. doGuard only acts on BeforePost and BeforeDelete, and only when guarded_ is true, which is the default.

Some datasets must skip the rules. The semaphore record is written while the key rules wait on it, so guarding it would deadlock. The code change's rows that name an addressee keep duplicate or empty key parts by design. Both turn guarding off with setGuarded(false).

The hook works out whether the table lies in the data folder by comparing canonical paths, and it skips server mode and server tables. It keeps one TdmStandard of rules per folder. After a post it closes that module's private semaphore table so no table stays open between writes.

Tests should pin down four things:
- a plain dataset in the data folder is refused a duplicate key, and a delete of a referenced row is refused;
- a dataset with setGuarded(false) is not refused;
- a dataset with its own guard keeps only its own rules;
- the work folder is left unchecked.